When a command leaves the window with no puzzle open, the tool box and the object lock window stay on screen and keep working on a puzzle that is gone. This happens after Clear, after a cancelled New or Load, and after the branch of the puzzle menu that resets the mode to "NONE". Both windows should go away in those cases, and the board should get back the room it kept for the box. When a command changes the catalogue or the mode under a tool box that is still shown, such as New, Load, Edit or opening a puzzle, the box should lay out its current group again at once, with the right pictures, numbering and counts.

Today GameBdLogic::PuzzleMenuClick and Clear reset the puzzle state: they clear SpecialCondText, set PuzzleMode to "NONE", clear the captions and redesign the menus. None of them touches toolBox_ or objectLock_. After a cancelled New, a cancelled Load, the "NONE" branch or Clear, both windows therefore stay up over an empty board. A tool can also stay selected there. In the other direction, New, Load, Edit and PuzzleOpened rebuild the catalogue through LoadToolboxObjects and RecountUsedFromBoard, or switch toolBox_.mode between "DM" and "GM". A box that is already shown keeps its old buttons until the user picks a group or the box is activated again.

I plan two small private helpers on GameBdLogic. PutAwayPuzzleWindows calls ExitClick on each window that is visible. Going through ExitClick, rather than just marking the window hidden, runs the normal close path. That probably also drops SelectedTool, which the test checks for -1. ToolBoxFollowsPuzzle calls a new ToolBoxLogic::LayOutAgain, but only when the box is visible; a hidden box lays itself out when it is next opened. LayOutAgain does what a user would do by hand: GroupClick on currentGroup_, then Activate. I call the follow step after the catalogue is rebuilt and the used counts are recounted, and before DesignMenus, so the counts it shows are the final ones. In PuzzleOpened it has to come after the mode is set.

The view needs matching changes. The object lock window must hide itself in Sync once its logic is no longer visible. The tool box's putAway callback must hand back the right-hand strip through KeepRightClear(0). PlaceToolBox should keep room only while the box is visible, because setting up a hidden box needs none. Separately, ToolBoxRoom currently counts the box as over the board only when the two overlap. A box standing closer than ToolBoxGap should count as over it too, so the board moves aside instead of sitting flush against the box.

The test should open the tool box and the lock, select a tool, then run each command. After Clear, a cancelled New and a cancelled Load, both windows must be hidden and SelectedTool must be -1. After Edit, both must stay visible and the box's buttons must already be numbered for the new catalogue, with BLANK_U on button 0.